When a restore has to keep data aside for a while (for example, the first selected name of a hard-link group), it creates a private scratch directory for that data. If the output root given with -as does not exist yet, that directory lands beside the target, in an outside directory the user never named, rather than inside the restored tree. The scratch data should always sit inside the output root, whether that root already exists or the restore creates its missing levels. Nothing should appear next to the output tree, even temporarily.

Today PosixMakeKeepDirectory checks that the root path is usable, then asks heldDirs.DeepestHeld for the deepest directory held since start that contains root. It creates the .vexa-kept-<pid>-<n> directory there. When the output root already existed at start, that deepest directory is the root itself, and all is well. When the restore is going to create the root, for instance -as made/level where neither level exists, the deepest held directory is an ancestor such as the test's data directory. The kept data then sit beside the target, in a place the user never pointed the restore at.

The cause is that the kept directory is placed before the walk has created the missing levels of the root. The header comment even promises only "the deepest directory held since start". I see two ways to fix it. One is to delay creating the kept directory until the walk has made the root. That couples the keeping logic to walk order, and it fails when data must be kept before the root's own record is reached. The other is to have PosixMakeKeepDirectory create the missing levels of root itself, right away. I'll do that. Each missing level is created private with kDirCreateMode, the same way the walk creates a missing level, so the directory records still apply the real attributes later.

The loop starts at base.size(), which is how far the held prefix reaches, and walks root one component at a time up to rootLength. For root "/" I take rootLength as 0, so nothing is walked. Each component goes through mkdirat relative to the current baseFd. That keeps the creation relative to a held directory, never going through a link by path. EEXIST is tolerated, since the level may have appeared meanwhile. A component longer than NAME_MAX fails, traced as ENAMETOOLONG. After each level I extend base and hold the new directory through heldDirs.HoldMade, which becomes the new baseFd. I still need to check that HoldMade opens the named entry without following a link, so that an existing name that is a link is refused rather than entered. Any failure is traced with DBG_PLAIN and returns null, as the existing failure paths do. The header comment changes to say the kept directory is made in root, with its missing levels made first.

Some edge cases need care. A trailing component is handled because the inner scan stops at rootLength. The created levels are held as if held since start, so later code that looks for held directories finds them. The walk will then meet these levels already present. That should be fine, because it sets their attributes from the records, but it probably deserves a look. The kept directory is still removed at the end of the restore.

The test for a hard-link group coming back under its first selected name needs to cover both cases. The first is restoring into the existing dst_. The second is restoring into made/level, which the restore creates. The kept data are removed at the end, so listing the directories afterwards cannot show where they were. I therefore watch the data directory with inotify for IN_CREATE while the restore runs, and drain the events non-blocking once it finishes. The only names allowed to appear are "dst", "made", and the stderr files. A kept directory made beside the target shows up as a .vexa-kept name and fails the test.

Beyond that, for each target the test checks the restored content, mode, single link, and owner when running as root. It also checks that the target holds exactly the restored name and "plain". Afterwards the data directory should hold exactly src, dst, made, stream.bin and the two stderr files, and made should hold only level.